The packaging tool's help never mentions building a show straight from a folder. It tells people only about building from a JSON manifest. The tool can make a package that plays every picture, clip, Flash movie and music file in a folder and its subfolders, with those files embedded, but users have no way to learn this from the help. The general usage text and `build --help` should both describe `build --folder DIR`, and both should list the folder options it accepts, so the feature can be found and used without reading the source.

Right now the command table has a single usage line for build, the manifest form with `--host`/`--standalone`/`--base`. The help text says only "make a package from a JSON manifest". PrintUsage loops over kCommands, and the per-command `--help` path prints just Usage and Help. So nothing tells a user about the folder form or its options. The folder options come from a spec table in the folder-show code, and when the tool is built without KINORA_PKG_FOLDER_SHOW they don't exist at all. For that reason I won't hard-code them here. I'll call FolderOptionsHelp(), which returns the option lines, each ending with a newline, and returns an empty string when folder shows are compiled out.

I'll turn build's Usage into two lines and extend its Help to cover the folder show with embedded files. In PrintUsage I'll add a "Folder options (build --folder)" section, but only when the string is non-empty, so a build without folder shows prints no empty heading. For `build --help` I'll spot the build command with `Command->Run == CommandBuild` and append the option lines. In that case an empty string simply prints nothing. Because I'm putting embedded newlines in Usage and Help, the indentation in both outputs needs a look so they still read well.

Tests should check three things. The top-level usage lists the folder options when the feature is built in and leaves the heading out otherwise. `build --help` includes them. Other commands' help stays unchanged.